Loading the banner or background picture can hang the program for good when the configured path names something other than an ordinary file. A FIFO with no writer, or a device that never answers, blocks the read. A folder or device is handed to the image decoder as if it were a picture. The path is also taken as a QString, so a file name whose bytes are not valid in the current encoding cannot be reached at all. Only a regular file, or a link to one, should ever be read, and it should be found by its exact bytes. Anything else should count as missing.

Today readPicture takes a QString and gives it straight to QImageReader, which opens the path itself. Whether a JPEG may be decoded in bands is decided by isSingleScanJpeg(file), which opens the same path a second time with its own QFile. Neither open checks what kind of object the path names. Opening a FIFO for reading blocks until a writer turns up, which may be never. Reading a character device can also stall or give endless bytes. The code also names the path twice, so the JPEG scan check and the decode can end up looking at two different objects if something is swapped in between.

The fix is to open once and check the type on the descriptor that actually gets read. I open with O_RDONLY | O_NONBLOCK so the open itself never waits on a FIFO. O_NOCTTY keeps a terminal from becoming ours, and O_CLOEXEC keeps the descriptor out of child processes. I retry on EINTR, then fstat the descriptor and keep it only when S_ISREG holds. Checking with stat before open would leave a window in which the path could be replaced. Checking the open descriptor closes that window. A plain open follows symlinks, so a link to a regular file still works, which matches what the header promises. A small RAII holder closes the descriptor on every return path. QFile then wraps the descriptor with DontCloseHandle so there is exactly one owner.

Because only one device exists now, isSingleScanJpeg takes a QIODevice&, seeks to 0 and reads the markers from there. I run it before building the reader and keep the result. Then I seek back to 0, and QImageReader reads from the same device. The result is only used when the reader reports "jpeg", as before, so running the check eagerly on every file is harmless. If the seek back fails, the picture counts as unreadable. O_NONBLOCK stays set on the descriptor, but for a regular file reads do not block anyway, so decoding is unaffected.

The parameter becomes a QByteArray, the path as the system spells it, so names that are not valid in the locale encoding still work. The header has to change its signature and doc comment to match. Every caller of readPicture also has to pass native bytes, probably from the settings or a lookup routine, and those call sites still need a look. The process-starter code is moving to byte paths in the same way. An empty path still returns nullopt early.

Tests should cover several cases. A FIFO with no writer must return nullopt quickly instead of hanging. A directory and a device such as /dev/null must give nullopt. A symlink to a valid picture must still load. A file whose name has bytes that are invalid UTF-8 must load. A single-scan JPEG must still take the scaled decode path, which shows that the rewind after the scan check works.